When standard output is redirected into the very file being typed (for example `tool file >> file`), `type` reads back what it just appended and grows the file without end. It should refuse such a file up front with a clear diagnostic and a failure status, so that nothing is written to it and it does not fill the disk.

Today `type` opens the path and writes the banner. It then copies bytes with getc_unlocked/putc_unlocked into con.out() until EOF. If that stream is appending to the same regular file, EOF never comes: every byte read gets written back ahead of the reader. So I need to compare, before anything is written, the device and inode of the opened input with those of the output descriptor, and only when the output is a regular file. Pipes, terminals and /dev/null can share nothing harmful. A stream kept in memory has no descriptor, so fileno gives a negative value and is skipped. On a match I flush what is pending, print "PATH: input file is output file" through con.diag (so the program name comes first), and return kFailure. Comparing by device and inode rather than by path catches other names for the same file too.

While I am in this function, a failed putc should go through note_write so that the errno is recorded for the exit check and EPIPE throws OutputClosed. That means making note_write public on Console. The header comment has to describe all of this. A test should run with stdout appended to the typed file, under an RLIMIT_FSIZE cap as a guard, and expect the diagnostic, the failure status and the file left unchanged.